The worker's cycle tests check what a CT-e worker asks the CT-e component and records in normal mode. Nothing checks a CT-e cycle in test mode, where the answer comes from a file in the company folder instead of the component. Document keys and kinds are being handled more strictly now, so a regression here would go unnoticed. We need a case that pins the test-mode behaviour. Each unzipped CT-e should be saved under its own key and kind, with an empty kind for a document not kept. The database, the consultation record and the resource row should stay untouched.

The worker cycle suite already runs a CT-e worker in normal mode. It checks that the worker asks the CT-e component, that the consultation row carries the upper-case model and NSU, and that the answer file lands in the company folder. Test mode, the third argument to `run`, is a different path. The worker reads its answer from `ConsultarTesteCTe.xml` in the company folder, unzips each document through the component and writes the results to `RetornoConsulta/RetornoCTe/`. Nothing pins that path for CT-e. Work elsewhere makes a full document's key its own (from its protocol or Id) rather than a key its body names first, so this path needs a guard.

I want real-looking documents rather than hand-written XML strings, so I'll reuse the shared `intakedocs` helpers. `nfeKey` with model "57" gives valid CT-e keys, `cteFull` builds a full CT-e with its parties, and `cteAnswer` builds the distribution answer with its NSUs and schema. The test includes `intakedocs.h`. I still need to check that the build target for this test already has that header's directory and source, or add them.

There are two documents. One has our CNPJ among its parties, so it should be kept as "CTe Completa". The other names a different CNPJ (99888777000166) and should not be kept. Through the fake's default, `Unzip` maps each document's answer index to its XML. The expected files, sorted by name, are `<kept>-CTe Completa.xml` and `<forOthers>-.xml`. The empty kind is the edge case worth pinning: the second document is still saved, under an empty kind. I'll print the log lines on failure, because a wrong file list is otherwise hard to read.

On side effects, `Unzip` must be called exactly twice and `Consulta` never, since the answer comes from the file. The log must hold the line `CTE|cnpj|company|key|Download xml CTe Completa` for the kept document. Test mode must write nothing to the database. For both keys I check `plinsa_nfe.historico_manifesto` by `chave_acesso` and `plinsa_fis.mde_consultaretorno` by `chave`. I also check that `consultationRows` for the company is empty and that the resource row still reads `antes|01/01/2024 00:00:00`, its seeded state. The NSU the worker starts from is seeded on `fake.record` as 000000000000007 and the answer's last NSU is 000000000000009. An unchanged resource row shows that neither made it into the row.

I build the keys from `company * 10 + 1` and `company * 10 + 2` so they don't collide with keys other cases in the fixture might leave behind. The test stays a single function in the existing `WorkerCycle` fixture, placed next to the normal-mode CT-e case it mirrors.